The float-layout facts (sign bit, exponent width and bias, mantissa width, the infinity and quiet-NaN patterns) are written out as bare hex masks and numbers in several places: the text-to-float parser, the decimal-to-float conversion and the fixed-point summary field. Each file restates them in its own way, so a slip in one copy would go unnoticed. The word matcher also hard-codes the lengths of "infinity", "inf" and "nan". I want these facts stated once and shared, and the lengths tied to the words themselves. Parsed values, bit patterns and printed output must not change.

In the parser, word_value builds the result from the literals 0x80000000u, 0x7F800000u and 0x7FC00000u. match_word tests spells_at against "infinity", "inf" and "nan", then advances pos by 8, 3 and 3, which are typed by hand. lower() adds 32 to an uppercase letter. The decimal-to-float file keeps its own private kSignBit, kExponentBias, kMantissaBits, kHiddenBit and kInfinityExponent. The summary code writes 150, 127, 0xFF, 0x7FFFFF and 1u << 23 inline. Nothing is wrong today, but the same layout exists in three forms.

I'll move the layout constants into one shared records header and include it in all three places. The converter's private copies go away, and the summary code derives its shifts and masks from the shared values. In this file, word_value builds infinity as kInfinityExponent << kMantissaBits and NaN as that value ORed with a quiet-NaN bit, keeping the sign handling as it is. Each word becomes a constexpr TextPiece, and its size() drives the advance, so the spelling and the length cannot drift apart. lower() becomes c - 'A' + 'a', which says what it means. I'm not using std::numeric_limits infinity() or quiet_NaN(). The exact bits matter here, including the sign on NaN, and building them from the layout makes that explicit; the bits of the library's NaN probably match, but I'd rather not depend on it.

Several details need checking. TextPiece has to be constexpr-constructible from a literal. The quiet-NaN constant must be bit 22, so that the OR still equals 0x7FC00000. Tests should pin the exact bit patterns for "inf", "Infinity", "-inf", "nan", "-NaN" and "NaN(abc_1)". They should also check that "infinit" matches only "inf" and leaves the rest unconsumed, that uppercase input still matches, and that the summary field still prints NaN, ±Infinity and its thousandths as before.